Every editor layout test writes its own little knob table and loop. Durafold declares an anonymous struct of name, bounds and range. Tonalith declares another with the fields in a different order and a step. Quorrel repeats the bounds, range, interval and style checks by hand. The tables read differently from file to file, and a change to what counts as a correctly laid-out knob has to be made several times. I want one shared way, in the editor test fixture, to state a table of knobs and check each one.

Today the Durafold test builds a local array of an unnamed struct holding name, bounds, min and max. It loops over it and calls expectKnob with four arguments, so no step is checked. Tonalith's struct orders the fields min, max, step, bounds, and passes the step through. Quorrel skips expectKnob altogether and checks bounds, minimum, maximum, interval and RotaryHorizontalVerticalDrag style itself. That repeats what expectKnob in the fixture already asserts, at least for the style.

I'll put a single record in EditorFixture with name, bounds, min, max and an optional step. Its order follows expectKnob's own argument order, so each table row reads like the call it becomes. I'll add expectKnobs taking an initializer_list of those records, so a test writes its table inline without naming a type. The step defaults to -1.0, meaning "any", which lets Durafold leave it out and keep checking only what it checks now. expectKnob probably already treats -1 as unchecked, since Durafold calls it without a step, but I need to confirm that in its signature before relying on it. Tonalith's rows must be reordered to put bounds before the range, and their explicit 0 and 1 steps stay as they are.

Quorrel keeps its own loop, because it also checks the text box position and visibility for each knob. There I'll just replace the hand-written checks with a call to expectKnob, so the shared checks live in one place. Nothing about what is asserted should change for Durafold or Tonalith. The same bounds, ranges and steps must still be checked, and the tests should still pass unchanged. A wrong bound in any row should still fail, naming the knob.